After restoring a backup, the only confirmation is "数据已经恢复!". The database that was replaced appears to be kept somewhere, but users are never told where, so they can't get back to it if they restored the wrong backup. The message should say where that earlier database is kept.

Today BitBtn2Click calls DatabaseBackup::restore(source, defaultBackupFolder()) and throws away what it returns. It catches NotABackup and other errors. On success it shows a fixed hint and then closes the window with ListWindow::closeWithFrame. It looks like restore now hands back the path of the copy of the replaced database, but I still need to confirm that in its header. If it does, the fix is to keep that value in a QString declared before the try block and add it to the success hint, passed through QDir::toNativeSeparators so Windows users see backslashes.

The error paths return early and are unchanged, so the extended message can only appear after a restore that succeeded. If restore could ever return an empty string, the message would end with a blank path. Restore's contract needs a check for that. A test should check that the path restore returns exists after a restore. That path should also hold the data from before the restore.